Saving through `ReplaceFileBytes` follows every symbolic link on the way to the target, whoever made it. In a folder like /tmp, where anyone may write and the sticky bit is set, another user can leave a link there and make us replace the file it points to. The kernel refuses to follow such links on open. Saving also destroys a FIFO or device node at the path and puts a plain file in its place. Saving should refuse both cases, leave everything on disk as it was, and give a clear reason for each.

Today `FinalTarget` walks the path by calling `readlink` up to 40 times. When `readlink` fails with EINVAL (not a link) or ENOENT (nothing there), it counts the current name as the target and succeeds. So anything that is not a link ends the walk as a valid target: a regular file, a FIFO, a device node, even a directory. The later rename then swaps a plain file into that name. For a FIFO or a character device, this deletes the node without a word. The walk also never asks who owns a link or what folder it sits in.

The gap on links exists because the rename never opens the link. The kernel's rule for sticky, world-writable folders only applies on open. Since we resolve links ourselves, we have to apply the same rule ourselves. I will mirror it closely. The folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder, a link may be followed only if it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, I let the walk continue, because the later steps will report the real error. Refusing every link is not an option: the existing `SymbolicLinkIsReplacedThroughTheLink` test expects saving through a link, and through a dangling link that names a new file, to work.

To do both checks I will `lstat` each hop before reading the link. ENOENT still means a new name and succeeds; any other error is reported. A regular file ends the walk. A directory returns EISDIR. Any other non-link type fails with "不是普通文件". A link in a shared folder made by someone else fails with "不跟随公共文件夹中他人的符号链接". After the `lstat`, `readlink` should only fail for real reasons, so its old EINVAL/ENOENT special case goes away and any error is passed on.

The edge cases matter. The ownership check must run at every hop, not only the first, because a chain can pass through /tmp partway. A dangling link in a shared folder must be refused too, or the same trick would work by creating a file the link names. The rule must not fire where the kernel would follow the link. That covers a folder that is sticky but not writable by others (01775), a folder that is not sticky (00777), and a link owned by the folder's owner. A relative link to a FIFO has to be caught after the link is resolved, not only when the path itself is the FIFO.

For tests I want a table of folder mode, folder owner and link owner with the expected outcome. Each case gets its own folder, holding one link to an existing file and one dangling link. When a case is refused, the victim file must keep its bytes, the dangling link's target must not appear, both links must stay links, and the folder must hold only those two names. That last check also shows no temporary file is left behind. Setting owners needs `lchown`, which needs the superuser, so the test skips when that fails. A second test covers a FIFO, a relative link to it and, where `mknod` works, /dev/null's device numbers. It needs `<sys/sysmacros.h>` for `makedev`, and it checks that each node is still intact afterwards.

The new reason strings are user-visible. Other callers, such as record file loading, probably already report "不是普通文件" for a directory by another route, and their tests may now compare reasons exactly. I should check that they stay consistent.